Drawing a waveform or a time ruler for a very wide rectangle can go badly wrong. When a rectangle's edges are huge, for example near ±2,000,000,000, the width sets how many columns are traced and how much buffer space is set aside. The result is an enormous request or an overflowing count, and an allocation failure simply escapes. Rectangles well beyond any screen should be treated as lying within the pixel range. When memory for a wider window still cannot be had, the caller should be told so and get a sensible empty result, not an exception.

Right now traceWaveform takes the rectangle exactly as given. It sets out.rect, the centre line and the column count from it: columns is rect.width() + 1 with a floor of one, and the line needs columns + 3. It then reserves that much space in out.columns and out.line before locking the block. With edges at ±2e9, the width alone fails to fit in an int. Even a large width that does fit makes reserve ask for gigabytes, and a std::bad_alloc there travels up through the paint code. buildRuler has the same exposure. It computes tick x positions against band.left and band.right and pushes into vectors that can grow without limit.

My fix is to clamp every edge of the incoming rectangle to ±kPixelLimit before anything is derived from it. That keeps the width within about 2·kPixelLimit, so the column count always fits and the up-front reservation has a known limit. I could instead reject oversized rectangles or cap only the width. Clamping per edge is simpler, and it keeps a window that is partly off-screen working. The rest of the function then sees one consistent rectangle, including out.rect and the centre line. The reserve calls go inside a try that catches std::bad_alloc and returns false. That is the only place the function allocates, so the tracing loop needs no guarding. By this point out.line has been cleared and only the centre line is set, so a failed call leaves exactly the documented centre-line-only result.

The function now returns bool. Every existing early exit returns true: no channels, no frames, nothing held, and a lock that fails. Those cases are not memory failures, and the header comment for those cases should stay as it is. The header's declaration and comment change to match. buildRuler gets the same treatment. Its body moves into an internal fillRuler that clamps the band the same way, and a wrapper catches bad_alloc, clears ticks and labels, and returns false. Callers that ignore the result still compile, but they probably deserve a look later.

The tests should pin down the clamping. Tracing over Rect{-2000000000, 5, 2000000000, 105} should return true, leave t.rect.left at -kPixelLimit, and keep columns plus line within 2·kPixelLimit + 4. For the ruler, the same kind of band should return true, with every tick x at or below kPixelLimit.